The analysis window's sample list and the calibration files each describe a sample row with their own structure: name, readings, dilution and main-window result. Saving and loading copy every field between the two by hand. The list and the files should share one sample row, so the two can no longer drift apart.

Today `listedSamples()` builds a `QList<io::Sample>` by reserving space and appending `{entry.name, entry.readings, entry.dilution, entry.mainResult}` for each `SampleEntry`. `entriesOf` does the mirror copy into a `std::vector<SampleEntry>`. These loops exist only because `SampleEntry` is a separate struct with the same four strings. Any field added to one side would be silently dropped unless both loops are edited. Since the sample-list header now makes `SampleEntry` an alias of `io::Sample`, the conversions become plain range constructions from `cbegin()`/`cend()`.

I could keep the loops and only change the element type. Range construction states the intent directly, though, and it cannot forget a field. Field order no longer matters, because the values are copied as whole objects. The header also changes: it drops the `calc/sample_text.h` include and `describe`, and includes `io/calibration.h`. Anything else that used aggregate initialisation of `SampleEntry` probably still compiles, but that needs a look. A test should check that samples round-trip through the list with every field kept, including an empty dilution.